The shared application state keeps flags such as `FichierConjuguesCharge` and the globique "calculation done" flags. They repeat what each study window already knows about itself, and they can drift out of step with it. They should go, so the study itself is the only place that answers whether it was loaded or computed. The tests need to follow.

Right now `EtudeLueDansUnFichier` checks `Etat.FichierConjuguesCharge` twice. It expects it true after the conjugate study is read from a file, and false once `FermeFenetres()` has run and deferred deletes are flushed. Once the flag leaves `Etat`, those two checks have nothing to read. They also add little. The loaded side is already covered by `CamesCalculees() == 2`, `NbPoints == 720` and the scroll maximum of 360. The unloaded side is covered by `CamesConjugeesOscillation::Instance()` being null and the chooser opening an empty study.

For the globique tests I would swap the flag for a query on the study object, probably `TravailCalcule(GlobiqueIndexeur::Chargee())` or `TravailCourant(...)`. The conjugate pair needs no such swap, because `Instance()` is already the real signal. So here I just drop the two checks. The rest of the test must stay as it is. In particular, `sendPostedEvents` for `DeferredDelete` has to run before `Instance()` is checked, or the window would still appear alive. The other open and refuse tests that assert this flag need the same pruning.